Programs built on the library that extract or create archives have no way to print a stored name the way krob's and rozuvi's own messages do. Those messages escape control bytes, and in text mode also C1 controls and bidirectional steering characters. That escaping lives only in internal helpers that return std::string, so the command-line tools reach into internals and outside callers cannot use it at all.

The wanted outcome is a public, noexcept way to print a name in those same modes. It writes into the caller's buffer without allocating and returns the printed length. When the buffer is too small it writes nothing, so a caller can first ask for the size and then fill.

Today there are two separate loops. printable_name walks every byte and writes any byte below 0x20 or equal to 0x7f through append_octal, as a backslash and three octal digits. printable_text uses utf8_sequence_length to step through valid UTF-8. For a multi-byte sequence it checks is_steering_code_point on the decoded code point and escapes every byte of that sequence or none of them. For a byte that starts no valid sequence, it escapes that byte when it falls in 0x80..0x9f and raw_c1 is RawC1Bytes::controls. Both loops build and return a std::string.

The public entry point has to be noexcept and ask for no memory, with a caller buffer and a returned length. The string-returning helpers can't sit behind that. Writing a third loop for a buffer would put the escaping rules in three places, where they could easily drift apart. So I'm folding both loops into one template, escape, that hands each output byte to a put callback. A text flag picks the behaviour: with text false the sequence length is forced to 1, so no UTF-8 decoding happens and the raw-C1 rule never applies, which matches printable_name exactly. printable_name and printable_text then become thin wrappers over an escaped helper that appends to a reserved string, so their output should not change.

The buffer function, printable_into, runs escape twice. The first pass only counts. The second pass writes, and only when into is non-null and the count is strictly less than capacity, then adds the NUL. I prefer this to writing while counting and stopping at capacity. The contract says nothing is written when the result doesn't fit, and a partial write would clobber the caller's buffer. Paying for two passes over a name is cheap. The put lambdas don't throw and escape allocates nothing, which is what noexcept on the public wrapper depends on.

The edge cases follow from the bounds. A capacity equal to the length writes nothing, and length plus one gets the text and the NUL. An empty name returns 0 and writes a lone NUL only if capacity is at least 1. A null into just measures. Bytes of a sequence cut short, or of an overlong form, stand alone, so a continuation byte in 0x80..0x9f follows the raw_c1 choice. Each input byte produces at most four output bytes, which is where the 4 * size + 1 bound in the public header comes from.

Outside this file, the internal header needs a declaration for printable_into. The public wrapper has to map each Printing value onto the text flag and a RawC1Bytes. For plain text it probably uses the platform default that the CLI currently gets from raw_c1_bytes_printable; that still needs a check. The CLI's printable and rozuvi's messages should both call the public function, sizing first and then filling, and drop their include of the internal header.

Tests should cover each Printing mode. Controls mode must leave steering and valid UTF-8 bytes alone. The text modes must escape raw CSI, C2 9B and the override, and each raw-C1 choice must escape or keep a lone 0x9b as it says. The boundaries need checking: U+2029 and U+202F against U+202A, U+2065 and U+206A against U+2069, and C2 9F against C2 A0. Invalid sequences should split byte by byte. For the buffer rules, a buffer one short must stay untouched, a larger one must get the text, the NUL and nothing beyond, and an all-control name must fit exactly in the stated worst-case bound.